The test suite picks up whatever the developer has in their own kelmar configuration directory under the home folder. That configuration takes priority over the data the tests expect, so tests can pass or fail depending on the machine. Tests, and the programs they launch, should ignore the user's personal configuration.

The test entry point already points the environment at the source, binary and share folders of the build, using setenv with overwrite set to 0 so that a caller can still override them. It then starts GoogleTest. Nothing pins down where user configuration is read from, so it probably resolves through XDG_CONFIG_HOME or falls back to ~/.config/kelmar. Whatever sits there outranks the test data, which makes results depend on the machine. Because child processes inherit the environment, setting XDG_CONFIG_HOME here covers the test binary and every program it launches.

I set it to a config-home folder next to the build tree, built from KELMAR_TEST_BIN_DIR. Unlike the other variables, I pass overwrite 1, since a developer's shell will often export XDG_CONFIG_HOME already, and that is exactly the case to guard against. I still need to check that the code reading configuration honours XDG_CONFIG_HOME rather than building the path from HOME, and whether the folder has to exist. A test should put a conflicting file in the real user config and confirm the results do not change.